When a metric is dragged over a chart column, the row divider it opens as a drop gap is drawn only as thin edges, so the gap it opens shows as empty space. The whole open gap should be covered by the divider's sprite, so the drop target is plainly visible.

Right now Grid::OnPaint draws each displayed divider whose half is non-zero with its sprite frame at the sprite's own size across the axis. That is f.width for columns and f.height for rows, centred on d[i].pos and inset by 5 on the other axis. A drop prompt's sprite is only its edges and has no thickness of its own. So when the column widens a divider to up to twice maxHalf, the sprite covers a sliver in the middle and the rest of the gap stays blank. That looks like a hole rather than a place to drop.

I'll stretch the drawn extent to whichever is larger: the sprite's size, or the full opening, 2 * d[i].half. I'll centre it with the same Pix rounding as now. A closed or narrow divider keeps its natural size, because the max leaves it unchanged. Both axes need the same treatment. Dividers with half == 0 are still skipped. I could shrink the gaps to fit the sprite instead, but that would fight the column's gap logic. I should check that DrawSprite stretches the edge frame sensibly and does not tile it. A paint test could assert that the drawn rect spans 2·half when that exceeds the sprite.